Today the separation evaluation tool only scores seeded synthetic songs, comparing the local separator against the old band split and the ideal-mask ceiling. Two things are missing. It cannot score songs rendered from recorded-sample soundfonts, which the training scripts now produce in a folder and which sound far more like real music. It also ignores the learned separation model entirely. We want one run that scores the signal-processing methods and the learned model side by side, on either the synthetic set or a rendered folder. It should be able to skip the model or take an explicit model file. This lets us see whether the model actually beats the hand-built methods on realistic material.

The current evaluate loop is built around SyntheticSong. It makes each seeded song, turns its mixture into stereo WavAudio, and for every requested instrument takes the reference stem. It then records the mixture SI-SDR plus separator, band-split and oracle scores. Each is divided by the song count and added to a running mean. The oracle goes through OracleMask::isolate(song, ...), which takes the whole SyntheticSong. The speed column divides audio seconds by separator work seconds. Nothing here knows about MaskModel or any song that is not synthetic.

To add recorded songs, the loop must stop depending on SyntheticSong. I plan to describe a song as a name, its WavAudio, and a function that returns a pointer to an instrument's stem. The pointer is null when the song has none of that instrument, because rendered songs won't all contain every instrument. Missing stems just skip that instrument for that song. As a result the song count can differ per instrument, so the summary table gets a per-instrument song column. For that count I use the size of the oracle gain list, since every scored pair adds one oracle entry.

The oracle needs its own change. I am splitting OracleMask::isolate into a form that takes the int16 mixture and the target stem directly, and keeping the SyntheticSong overload as a thin wrapper. That way recorded songs get the same ceiling. The frame count now comes from the mixture size divided by the channel count.

For scores, I keep per-song gains over the mixture in vectors instead of running sums. That makes it possible to report either a mean or a median. Recorded songs vary widely, so for them I report the median with the worst song in brackets. The synthetic set keeps the mean so its numbers stay comparable with earlier runs. I drop the band split for recorded sets, because it is only a legacy baseline worth tracking against the synthetic history.

The model is loaded once in main. By default it is the models file named by MaskModel::fileName in a folder beside the executable, found from argv[0]. A --model path overrides it, and "none" disables it. Load errors are not fatal: the tool prints to stderr and scores only the signal-processing methods. Each instrument is then split a second time through Separator::split with the model, timed separately, so both separator and model show their own speed. The SyntheticSong or RecordedSong behind each song is held by a shared_ptr captured in the stem function, so the returned stem pointers stay valid while the song is scored. If a recorded song fails to load, the error goes to stderr and evaluate returns 1. An empty folder is also reported and returns 1. Per-song rows use blank cells for methods that did not run.

To test this, check a few things. Synthetic runs should print the same separator and oracle mean gains as before for the same seeds. The refactored OracleMask overload should match the old one exactly. A recorded song that lacks an instrument should be skipped and not counted. The median should be correct for both even and odd counts. "--model none" should drop the model column, and a missing model file should fall back cleanly instead of aborting.